Rules that can't be matched natively fall back to Python for the whole input, or for all non-ASCII input when the native pattern is ASCII-only. The engine then calls their Python `match` at every scan position, even where a simple check would show the rule cannot match. That makes lexing with such rules slow. The wanted behaviour is that the engine skips those calls where the rule provably cannot match, with token results unchanged.

Separately, `tokenize()` can loop forever when an error callback returns a value without moving the position. It should report the illegal character there instead of collecting the same result repeatedly.

Today `translate` calls `native_pattern` from the regex_support module. It reads back a triple: an optional native pattern, an ASCII-only flag and a literal prefix. The prefix is the only thing the scanner can use to avoid calling a Python-matched rule. Plenty of rules have no useful prefix but do have a native pattern that is close to theirs, for example a string rule whose look-ahead RE2 can't express, or a keyword with a Unicode-aware \b. For those I want to ask Python for a second, looser pattern. It must match wherever the real rule matches, so a failed native test proves the Python call can be skipped.

I only ask for it when the rule actually goes through Python on some input. That means the native pattern is missing, or it is present but ASCII-only. A rule that is native and not ASCII-only never reaches Python, so it returns early without the extra import and call. The looser pattern comes back as a pair: an optional str and its own ASCII-only flag. That flag is kept separate because the looser pattern may be valid only on ASCII input too. Reading "None or str" now happens twice, so I pull it into a small helper and use it for the main native pattern as well. The old inline item0 handling goes away.

In `add_rule_impl` I compile the looser pattern into the rule's `pretest` and copy its flag. The skip decision itself belongs to the scan side. There, `python_rule_may_match` checks the prefix first. It treats a missing pretest, or an ASCII-only pretest on non-ASCII input, as "may match". Otherwise it uses the start-byte filter and then an anchored match. I am not folding the pretest into `native`. It is not equivalent to the rule, only a necessary condition, so the rule's Python `match` still decides.

The other part is `tokenize_impl`. It loops on `next_token` until it returns an empty Ref. If an error callback returns a token but leaves the position and input unchanged, it would collect that result forever. `token()` should keep returning such a result, so I pass `StalledErrorResult::Refuse` only from `tokenize`, which then treats it as the illegal character. Tests should pin down the skip cases: a prefix mismatch skips, no pretest is always called, and an ASCII-only pretest on non-ASCII text is still called. They should also show that `tokenize` with a stalling error function raises LexError rather than hanging.